When an import gives points that have letters in their id a number, the detail-point report names those points only by that number. Users cannot match "point nr 203" back to the surveyed name, such as KERB3. Wherever a warning or error names such a point, it should also show the original id. Points that have no such id should read exactly as they do now.

Today the report names points with numberText alone. That covers the construction checks through DetailRun::pointText, the offset-zero message, the back-staff and fore-staff station text, and offsetWarnings in the job runner. The mapping from number to lettered id exists beside the calculation file, but the detail run never sees it. The job runner can load it with pointIdsBeside, hand it to offsetWarnings directly, and pass it down in DetailPointOptions, so one optional pointIds member reaches every message of the detail run. Appending ids.suffix(number) after numberText at each site keeps message order and wording intact. It also means unmapped points print unchanged, provided suffix returns an empty string for unknown numbers; I should confirm that. Giving offsetWarnings a default empty PointIds keeps existing callers working.

This test should pin down that mapped points gain " (KERB3)" and " (GATE)" right after the padded number and before the rest of the message. It should also check that unmapped points 204 and 205 keep their previous lines byte for byte, with the same ordering and trailing empty line as the unnamed run.